The core tests each build their own copy of the simulated-pedal rig. They also define their own hex() helper and their own loops for reading back what the pedal received. That duplication drifts between files and makes new tests harder to write. I want one shared rig that every core test, including the firmware upgrade test, uses the same way.

In the firmware upgrade test, the file defines its own inline hex() that wraps QByteArray::fromHex. Its Rig, which derives from CoreRig, has a received(bytes) method that loops over simulated.pedal()->record looking for a matching message. Other test files repeat the same hex() definition and similar record-walking code. CoreRig is becoming the single home for these, with a received() that returns every message the simulated pedal got, in order, and a shared hex() at namespace scope. If this file keeps its own inline hex(), it probably collides with that one. So I drop the local helper and rely on the header.

For received(bytes), I keep the name and the boolean meaning so the upgrade test bodies stay untouched, and make it a one-liner: CoreRig::received().contains(bytes). I qualify the call because the one-argument overload hides the base's no-argument received(). Behaviour should be identical, since both versions do an exact byte comparison over the same record. The existing upgrade tests passing unchanged is the check.